The converter's run code learns how things went from hand-rolled report structs full of optional fields and flags. Acquiring the image hands back an optional failure plus a flag saying whether outputs still get written. Writing the outputs hands back a separate image failure, an "opened" flag and an optional output failure. These allow combinations that never happen, and they are read differently from the project's usual result type. I'd like acquiring, writing and the out-of-memory wrapper to report through that result type. The messages, their order, the depth line and the exit codes must stay exactly as they are.

Today `convert` takes an `Acquired` whose `failure` may be set. When it is, the message is printed. It returns 1 unless `output_still_written`, and otherwise remembers `failed`. Later, `write_outputs` returns an `OutputsReport`. A `failure` there means an undecodable image or a block that would not compress: it is printed and the run ends. If `opened` is set and the layout is not v9, the depth line is printed, then any `output` failure, and the exit code combines both. As far as I can tell, the only acquisition failure that still lets outputs be written is the failed resize, probably `resize_alloc`. That case is better held as a plain flag on a successful acquisition, with every other failure becoming the error of a `Result`.

So acquisition becomes a `Result` whose value carries a resampling flag. On error I print and return 1. On the flag I print the `resize_alloc` message up front and carry on, since the outputs are written without pixels. For writing, I want one error that holds either the image's `Failure` or an `OutputFailure` in a variant, plus whether the main file had been opened. The depth line then goes out when the write succeeded or the main file was opened, and never for v9. After it comes the message for whichever alternative the variant holds. Undecodable images and failing sinks report with main_opened false, so they still get no depth line, as before. `run_unless_out_of_memory` must also return something with `ok()`/`value()` instead of an optional. That helper and any other callers still need a look. I need `<variant>` for `std::get_if`.

Tests should pin down the order of the output. A failed resize should print its message, then the depth line, and exit 1 even though the outputs landed. An output that fails after the main file opened should print the depth line and then the output failure. An undecodable image should print only its image message, and a v9 run should never print a depth line.